The grid dialog's tests leave two behaviours unchecked. The first is that the Y unit button and the function button open whatever windows the application installed for them, that their results reach the working diagram, and that the function's new points can be undone like any other grid action. The second is that "show alone" toggles the view to this curve only and that the view goes back to showing every curve when the grid closes. Without tests, a regression in this wiring would go unnoticed.

The grid test file already covers selection by row number and similar behaviour through click() on named children, open() with a list of points, and helpers such as points(), grid() and frame(). Nothing covers the unit and function buttons, though. Those buttons call out to windows that live outside the grid and reach it through the hook setters declared in shell/grid/grid_hooks.h, setGridUnitChooser and setGridFunctionEditor. So the test has to include that header and install stubs. The unit stub writes axis + 1 into unit.factorCount, so a factorCount of 2 on unit[1] shows that the Y button passes axis 1 and that the result lands in edit_->working(). The function stub replaces the curve's points with two known ones. Afterwards, undoButton should give back the original single point, which proves the function runs through the grid's undoable change path and does not write behind it.

The hooks are global state, so the test clears them with empty functions at the end to keep other tests unaffected. A failing EXPECT does not return, so the clean-up still runs in that case. An ASSERT does return early, though. The ASSERT on yUnitButton being enabled comes after the hooks are set, so a failure there would leave them installed. A fixture teardown would be sturdier, and that probably needs a look.

For show-alone, the test starts from the view's shownCurve() at -1, then checks that one click shows curve 0 and a second click restores -1. It then turns show-alone on again and presses okButton, which must also put the view back to -1. That pins down that showing the curve alone lasts only while the grid is open and does not stay behind after closing.